The inversions still evaluate the time-domain kernel on the whole frequency grid, including the frequencies that the gates' weights barely carry. qelt-synth already skips these, but only at a tolerance that moves values by up to 1e-5 relative. That is too loose for the inversions' values and sensitivities. We want the inversions to skip those frequencies as well, under a tighter criterion that keeps values and sensitivities within about 1e-6 of the whole grid, so that inversions run faster without their results drifting.

Today the time-domain kernel workspace has a single boolean, TrimFrequencies, off by default. qelt-synth turns it on, and the inversions keep the whole grid so that their results stay as they were. Behind that flag the cut is one fixed criterion: leave out a frequency whose weighted term stays below a share of each gate's largest. qelt-synth's share moves values by far less than 1e-5 relative. Sensitivities go through the same weights and move more, so that one share can't simply be switched on for the inversions. I'll make the share a field of KernelWorkspace, FrequencyTrimShare. It defaults to qelt-synth's value, so qelt-synth keeps its behaviour. I'll also add two named constants, 1e-12 for synth and 1e-15 for the inversions, so callers and tests refer to them by name rather than literals. A separate inversion-only code path would duplicate the trim for no gain.

TrimWavenumbers stays off for the inversions, and its comment needs the real reason. Its windows follow the model, and over the loop table its repeated passes cost more kernels than they save. The inversion setup still needs a look to make sure it turns the frequency trim on with InversionFrequencyTrimShare. The forward-values test then compares the inversion's engine with the stored figures, and sets the synth share explicitly for its trimmed run. The loop-table test should add an inversion grid whose values and sensitivities stay within 2e-6 of the whole grid. The edge case is gates inside the turn-off ramp, which carry the floor piece's high frequencies. A benchmark should time sensitivities with and without the trim, behind a ramp and behind a step.